The layers panel lists only layers. Users can see which layers a scene has, but not the shapes inside each one. They cannot pick a shape from the panel or give it a name. Shapes have names, yet there is no place in the editor to change them.

Wanted: the panel shows each layer with its shapes beneath it. A shape can be renamed in place, just as a layer can, and each rename is one undo step named "Rename Shape". Layers still reorder by dragging, and hide, lock, rename, add and delete keep working as before.

Today the panel is a flat QListWidget named "layerList". Each row carries its layer index under kLayerRole. The itemChanged handler reads the check state and the trimmed text and passes them on for a visibility or name change. A model move reorders the layers. There is nowhere to hang a shape's row, so the shapes stay invisible to the panel.

I am replacing the list with a QTreeWidget named "layerTree". Layers are the top-level items, and each layer's shapes are its children, topmost first. I am keeping one widget rather than adding a second list for shapes: a tree keeps the shape visibly under its layer, and the existing rename action and edit triggers work on it. I am also loosening PanelToolBar::renameAction to take any QAbstractItemView, so it no longer needs a list. To tell the rows apart, a shape row gets a second role holding its index in the layer, and a layer row has no such value. When itemChanged fires for a shape row, I build a ShapeRef and queue the rename rather than doing it at once, because the edit rebuilds the rows while the tree is still handling the change. A layer row keeps the old path.

Several edge cases need care. Drops have to stay limited to top-level rows so shapes cannot wander between layers. Folded layers should stay folded when the tree rebuilds. Selecting rows should pick the shapes on the stage, and the stage's selection should show as selected rows, with a guard so the two updates don't feed each other. A blank shape name probably needs refusing, the same way a blank layer name is. The properties panel also gets a name field, which only shows when exactly one shape is selected, because renaming several shapes at once would give them all the same name.

The existing layers test needs its lookups moved from the list to the tree. It finds the tree by its new name and checks that the top-level current item is row 0. It now addresses layers through topLevelItem and checkState column 0. A drag is simulated by taking the top row out and adding it back. I am adding a "shape name" case: edit the rectangle under Layer 1, type "Ball" and press Return. Then I wait with QTRY_COMPARE until the shape at layer 0, index 0 has that name, since the rename is queued, and check that the undo text is "Rename Shape". Because the case returns before the layer comparison, I still give it the expected layer string of "Layer 1:1|Layer 2:0" in the data table.